Static file serving hangs or misbehaves when the requested name is not a regular file. If a FIFO sits in the served directory, opening or reading it blocks the serving task until some writer appears. A character device could be streamed without end. Anything that is not a plain file should get the same 404 as a missing file, with no blocking. This should still hold if the file is swapped for a FIFO between the check and the open. The "no such file" error should also carry the project's general not-found kind, so callers can test for it the same way as other not-found errors.

Today `GetFile` builds the full path under the base, checks the path lexically with `Within`, and calls `stat`. It turns away directories, resolves symlinks on both sides, checks containment again, then opens with `O_RDONLY | O_CLOEXEC` and returns a `FileView` sized by `fstat`. The only type it rejects is `S_ISDIR`, so a FIFO, socket or device under the base goes straight to `open`. A read-only blocking open of a FIFO with no writer never returns. Even if it did, reads would block. A device could produce data without end. That is the bug I am fixing.

The fix goes in two places. After the realpath containment check, I reject anything where `S_ISREG(st.st_mode)` is false with `ErrNoFile()`, which comes back as a 404. The `stat` follows links, so this tests the target's type, which is what matters. The directory check stays where it is and keeps its log line. I put the regular-file check after containment so a FIFO outside the base is still reported as a prefix problem. Checking `stat` alone leaves a window, because the entry could be replaced by a FIFO before `open`. So the open gets `O_NONBLOCK`, which makes a read-only open of a FIFO return at once. I then test `opened.st_mode` from `fstat` too, closing the fd and failing with `ErrNoFile()` if the file is not regular. For regular files `O_NONBLOCK` changes nothing, so normal serving is unaffected.

Alongside this I am moving to the shared logging and error conventions. `LogLine({...})` from the framework's diag header becomes `log::Println(...)` from `lib/log/diag.h`. `ErrNoFile` becomes an `Error::NotFound` carrying the same message, which replaces the private `"errNoFile"` sentinel, and `IsNoFile` goes away. `ServeFile` now tests `IsNotFound()`. The `ENOENT` comparisons after `stat` and `open` become `e.IsNotFound()` on the `SystemError`, presumably because that error already maps `ENOENT` to the not-found kind. That needs a look. `ENOTDIR` stays an explicit errno check. One consequence is that `ServeFile` will now return 404 for any not-found error, not only ours. I should check whether a `RealPath` failure can carry that kind, since that case used to give a 500.

I am also making two helpers public. The anonymous `Within` becomes `WithinPath`, and the base-directory logic becomes `BaseDirectory`: an absolute base is cleaned, a relative one is joined below `$ORVBASE`, read on every call. The header now includes `app/framework/path.h` and no longer declares `CleanPath`, `JoinPath` or `MakeDirectories`. Those declarations, and probably `WithinPath`, belong there. Other files change with this. The packager's `Exists` switches to `IsNotFound`, and its callers take `MakeDirectories` from the path header. Any user of `IsNoFile` or the old diag header needs updating.

The header comment on `GetFile` should say that only regular files are opened, so a FIFO or device counts as not found. The comment on `ErrNoFile` should mention its not-found kind.

For tests, the file-serving fixture creates a FIFO named `pipe.html` in the base that nobody writes to. The test expects a 404 without hanging. The captured diagnostics should contain "Opening File", because no dedicated log line is printed for this rejection. Since logging now goes through the log library, the test captures lines with `log::DiagnosticLines` in place of stdout. The existing cases should still hold: missing files and `/index.html/more` give 404 with "Got an error getting the file", and the symlink loop gives 500 with "Error checking file:".